When the GUI program cannot start its toolkit for any reason, it always prints "no display to show the window on; keld-cli runs…" and exits. A missing platform plugin or broken installation is then misreported, and the real cause is hidden. Only a real missing display should get that line. Any other fatal toolkit error should print the toolkit's own messages.

Today HoldOrExplain holds back every non-fatal toolkit message in heldMessages while the toolkit connects to the display. On any QtFatalMsg it prints the single "no display" line, discards the launch block and exits with 1. That line is only right when the held messages say the toolkit could not connect to a display. I want to scan the held messages for "could not connect to display" and keep the short explanation for that case only. Otherwise I print every held message and then the fatal one, each prefixed "keld: ", because those words are the only clue to the cause. Discarding the launch block and exiting with 1 stay the same on both paths.

A test in the no-display suite pins this down. It sets QT_QPA_PLATFORM to "nosuchplugin" and expects exit code 1. It expects stderr to contain the quoted plugin name and "no Qt platform plugin could be initialized", and not to contain "no display". The existing no-display test still covers the other path.